When a list view's groups are cleared and filled again inside one update bracket, the items of the freed groups are kept and rebuilt as the new items, but only when no item handlers are assigned, no auto sort is on and nothing was selected. So the same refill follows one of two paths depending on unrelated settings, and correctness depends on wiping every bit of old item state. A refill should always simply free the old items and make new ones. The refill benchmark should then report one time per case against its floor.

Today, when a group is freed during the groups walk, `FreeInGroupsWalk` first offers its items collection to `SpareForReuse`. That accepts it only when the list view is inside an update and not being destroyed, the collection is non-empty and `FSelectionSeen` is not set, the kind is `TGvItemVirtual` or `TGvItemStored`, none of `OnItemFreeing`, `OnItemVisibilityChanged`, `OnItemCheckChange` or `OnItemStructureChange` is assigned, and auto sort is off. An accepted collection is pushed onto the list view's `FSpareItems`, and its items then count as destroying. Later, `AddMany` calls `TakeSpare` for each slot before it draws a batch from the pool, using the `FSpareList` and `FSpareItem` cursors. It also passes `allowHiddenChecked`, which it reads once from the list view before the loop.

This gives one operation two behaviours. Whether old memory is reused in place depends on handlers and sorting that have nothing to do with the refill. The benchmark shows this: it assigns a do-nothing `OnItemStructureChange` handler only to force the other path, and it prints both timings side by side. The reuse path also has to guarantee that no state, place, check or caption of a freed item leaks into a new one, keep the checked count right, and free whatever no new item took by the end of the bracket. The pools already keep emptied blocks while an update bracket is open (`FHoldsItemSlots`). Once the items are freed normally, their slots go back to the same pool, and `AddMany`'s `TakeMany` hands them out again. The memory benefit therefore mostly remains without a second recycling path.

I could instead widen `SpareForReuse` to work with handlers or auto sort, but those handlers would then see frees late, which is exactly why the conditions exist. Removing the path is simpler. `FreeInGroupsWalk` always calls `ClearInGroupsWalk`. `AddMany` goes back to taking a pool batch whenever `used == taken`, builds in `batch[used]`, and then increments `used`. `SpareForReuse`, `TakeSpare` and the three list view fields go away, along with their declarations. Whatever drains leftover spares at the end of the bracket, probably in the end-update or slot-release code, also has to go; I still need to look at that. The same applies to any reset of the cursors and to destruction-time handling of `FSpareItems`.

In the benchmark, `RefillOnce` loses its `watched` parameter and `TNoHandler` goes. The run keeps one `half` and one `all` vector, and each line prints the median, the floor and the ratio. The header comment no longer mentions the variant with a handler assigned.

The walk test still has to cover the cases that matter. After a refill in one update, items start as new, with no caption, visibility, enabled state or check from the freed ones. The checked count is right once the bracket ends, whether there are more items than were freed, fewer, or items of the other kind. It should no longer assert how many freed items were reused, because that counted pointer identity and pool reuse makes no such promise. The test is renamed accordingly.